The check notes' light line prints the far point's slant distance and the observation angle rounded to the nearest value. Near a limit this can put the printed number on the wrong side. A distance just past the illuminator's reach can read as equal to it, and an angle just over its limit can read as at the limit, while the same line says the light does not reach or the rule fails. The checks' table and the map tooltip are being made to show rated values without crossing their limit. The notes should read the same way, so that no number contradicts its own verdict.

Today `lightLine` takes only the `LightCheck`. It formats `farSlant` with `fixedOrDash(…, 2)` and the observation angle with `formatFixed(…, 2)`, both rounded to the nearest. The other views are moving to `ratedValueText`, which takes a value, the rule's sense, its limit and the decimals, and rounds toward the value's own side of the limit. That shared helper is what should show these numbers too, so the notes agree with the table. A tested example of the problem is 14.97 against an at-least-15 limit, which now shows 14.9 and no longer 15.0.

The observation angle is rated by the `maxObservationDeg` rule, and its limit sits in the `RuleResult` entries of `CheckResult::rules`. So `lightLine` needs the whole `CheckResult`. I add a small lookup that finds the rule by id and returns its limit, or nothing when the rule was not rated. The far slant is not compared against a rule limit in the result. What decides "достаёт / не достаёт" is the illuminator's `rangeM`. I use `rangeM` as the limit and borrow `illuminatorRange`'s sense and decimals from `ruleInfo`. When `rangeM` is not positive there is no reach to respect, so the value falls back to plain nearest rounding. A missing `farSlant` still shows a dash. One helper, `shownValue`, covers both cases: with a limit it calls `ratedValueText`, without one it calls `formatFixed` at the rule's decimals.

One side effect is that decimals now come from `ruleInfo` and are no longer the hard-coded 2. This probably changes the digits printed for both values, and I still need to check what `illuminatorRange` and `maxObservationDeg` declare. I also need to confirm that `illuminatorRange`'s sense is atMost, so that a slant beyond the reach rounds up past it. The entrance angle and the brightness stops stay formatted as before. The call site in `checkNotes` changes to pass `r`.

Tests should pin two cases. A far slant just beyond `rangeM` must print above the reach next to "не достаёт". An observation angle a hair over its limit must print above the limit. The existing answer-text expectations for notes need rechecking against the new decimals.